Schemas with many anonymous types under elements that share a name get slow to load. Each new anonymous type's name is found by testing base_ANON, then base_ANON0, base_ANON1 and so on from the start every time. The cost grows quadratically with the number of like-named elements. The same happens for the numbered names of empty types. The generated names should stay exactly as they are today, still the first free name in the same order, but finding each one should no longer re-probe every earlier number.

Today createNameForType builds base + "_ANON" and, while checkForDupTypeName reports it taken, tries base + "_ANON" + n for n counting from 0. createEmptyType does the same with base + suffix and base + n + suffix. Each call starts at n = 0. So the k-th anonymous type under elements named "x" checks about k names before finding a free one, and a schema with many such elements pays that again for every type.

Type names are only ever taken and never released, so no number that was taken earlier can become free later. That means I can remember, per head and tail, the number where the last search stopped and start the next search there. The result is still the first free name in probe order, not just the next counter value. I'll put one helper in front of both call sites, numberedTypeName(base, head, tail). It tries the plain name first, then walks n from a stored counter. It takes the counter by reference from a new nextNameNumber map in ModelIndexes, so the counter is reset along with the other model tables. The map key joins base + head and tail with a newline, so that "a" + "_ANON" + "" and other splits cannot collide. I advance the counter only past numbers I have seen taken, and the loop returns without incrementing past the free candidate. Names taken by other paths are still caught, because every candidate still goes through checkForDupTypeName.

A test should pin down the order when a number in the middle is already taken. Four elements named x, with x_ANON1 marked taken through a hook, must give x_ANON, x_ANON0, x_ANON2, x_ANON3. That shows the skip works and the counter does not hand out a taken name.